The referral nag screen cannot be translated. Its support blurbs, the "Email Address Cannot Contain Space" error and the grey hint texts in the name, email and message fields are all fixed English strings. When a translation is loaded, the window stays in English. Worse, if the hints were translated in one place and not another, the check that spots an untouched hint would stop matching, and a field still showing its hint would go through as real input. The whole window should follow the active language, with hints that stay consistent everywhere. Keyboard users should also be able to reach the window's web captions with Tab.

Today every user-visible string in FrmNagScreen2 is a QStringLiteral or a plain char pointer. The kPlaceholders table pairs each field's object name with an English hint. hintOf returns that raw const char*, and the event filter compares the trimmed field text against QLatin1String(hint) to decide whether to clear the field on FocusIn or refill it on FocusOut. The constructor seeds the message box separately with a hard-coded "Your Message\r\n" and copies the English hint into each field's accessible name. None of this goes through tr, so a loaded translation does nothing here.

The real trap is that the hint text is compared in more than one place. referralProblem checks the submitted name, message and friend's name against the same English literals. If I only wrap the nag screen's strings in tr, the fields would show a translated hint while the validator still looks for English. A form with only the email addresses filled in would then pass. So the hint for each field has to come from one shared source that both the window and the validator call. That shared source is referralHint, which takes a ReferralField and translates in a "Referral" context. I change the table to hold the enum value instead of text. hintOf returns a QString, using a null string for objects that are not placeholder fields, and eventFilter tests isNull. I use isNull rather than isEmpty so that a translation that happens to be empty still counts as a field's hint, not as "not a field".

I could have kept char pointers in the table wrapped in QT_TR_NOOP and called tr at use sites. That would still leave the validator with its own copy. Keeping the English only inside referralHint avoids that. Translating on every call, not caching the result, also means the hint reflects whatever translator is installed when the window is built.

The constructor now fills every field from the loop. The message box gets its hint plus "\r\n", as before, and the other fields get the bare hint. The accessible name uses the same translated string. I need to check that setFieldText treats the plain-text message box and the line edits correctly. The trailing line break in the message still trims away, so the FocusIn comparison via trimSpaces keeps matching, as it did with the English literal. The four supportText variants and the space-in-email message become tr calls on the window's own context.

The keyboard side is one call to placeCaptionsInTabOrder(ui.txtMessage) after connectWebLinks. It puts the web captions into the tab chain after the message field, and FrmMain gets the matching call after cmdCalculate. I'm assuming that helper already exists and works on a window's captions; that needs a look.

Tests should pin down a few things. With a translator loaded, each field shows its translated hint and exposes it as the accessible name. Focusing a field still showing its hint clears it, and leaving it empty restores the same translated hint. Submitting an untouched form is rejected by referralProblem in the translated language. Tabbing from the message field reaches the web captions and they open on Enter or Space. With no translator, the English texts stay exactly as they were.